The test fixture for the reply engine no longer builds. Settings and the conversation log now work for a particular persona, so they need that persona and not only the backend. The engine tests should build against this and keep checking replies and exit status.

In this fixture, Say builds a SettingsStore from the backend alone, loads set.ini, runs MakeReply and keeps exit_status in last_exit. The chat_log member is built from the backend alone too. Elsewhere in the codebase, ConversationLog's constructor now takes a core::Persona& first and the backend second, and borrows the persona for its folder and clock. ReplyEngine takes the persona as well. The fuzzer harness builds its SettingsStore with the persona first, so that constructor has probably changed the same way. The fixture's two constructions therefore no longer compile.

I will pass a persona member, the same one each time, ahead of backend in both places. The persona need not be declared before chat_log in the fixture's members, since the log's constructor only binds a reference to it and does not use it. The base WorkFolderTest, or the fixture itself, must supply that persona, and it should point at the work folder the test data lives in. That needs checking. Any test in this file that builds a ReplyEngine also has to pass the same persona, so that the engine, settings and log all agree on one folder. The tests should still show that replies and exits are unchanged with the default Words::kAll.